When this lock is contended, a waiting thread goes straight to sleep on the monitor and must later be woken, even though the lock is held only while a record is laid out. That sleep and wake costs more than the hold itself. Waiters should first briefly retry before sleeping.

Today, when the fast try fails, wait_for takes monitor_, counts itself in waiters_ and loops between trying to claim owner_ and waiting. Holds are short, so most of that sleeping and waking is wasted work. I want a bounded phase first, a fixed number of rounds (spin_rounds). Each round yields the processor, reads owner_ with a relaxed load, and attempts the compare_exchange with acquire ordering only when owner_ reads zero, so a waiter does not keep writing the cache line. I yield rather than busy-spin because the holder may need this same core to finish. The CommitQueue waiter in settle gets the same treatment, and this file needs <thread>.

If every round fails, the code falls through to the existing monitor path unchanged. A spinning thread is not yet counted in waiters_, so it can claim the lock ahead of threads already asleep. That barging loses no wakeups, because the spinner checks owner_ again itself. I still need to check that the caller sets depth_ the same way whichever path wait_for returns through. Tests should cover two cases. One is mutual exclusion under heavy contention with short holds. The other is a long hold, where the waiter still goes to sleep and is woken on unlock.